The test that kills a process in the middle of Pack only builds and runs on Linux. It forks a copy of itself, kills it with SIGKILL and checks the exit status with waitpid, so nothing of it compiles on Windows. Because of that, the promise that a table survives a crash during Pack (every live record once, in order, and further appends and packs still work) goes unchecked on Windows, where the program also runs. The test should run on Windows too, killing the packer there the way the system ends a killed process, and should keep working on Linux as it does today.

Today the test slot builds the table, closes it, then calls fork. The child sets g_killAtCall and g_killAtRename, installs killAtProgress as TDbfFile::PackProgress, opens the table through the fixture's table() helper and calls Pack. The progress hook raises SIGKILL at the chosen call, or at the rename step when step is -1. If Pack finishes, the child raises SIGKILL itself while it still holds the table open. The parent waits with waitpid and requires WIFSIGNALED with SIGKILL. Every piece of this, from fork and raise to the sys/wait.h macros, is POSIX, and that is the only reason the test cannot run on Windows.

Windows has no fork, so the packer has to be a fresh process: this same test executable started again with an environment variable that tells it which folder to pack and which moment to die at. main then has to check that variable before QTest ever runs. That means I can no longer use QTEST_GUILESS_MAIN and must write main myself. When the variable is set, main splits it into the kill call, the rename flag and the folder, and goes straight to the packer. Otherwise it builds a QCoreApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The folder comes last and is read with section from the second space onward, so a path that contains spaces arrives intact. I could have passed the values as command-line arguments instead, but QTest parses argv, and an environment variable keeps the two apart.

Because the child no longer shares the fixture, the packing code has to live outside the class. The table construction moves into a free requestTable(TDsDatabase&), and the fixture's table() becomes a call to it. The packer body becomes packUntilKilled, which builds its own TDsDatabase on the folder. Linux keeps fork, and its child calls the same function, so both platforms run identical packing code.

For the kill itself I want a single helper that ends the process without running destructors or flushing buffers, the way a real crash does. On Windows that is TerminateProcess on the current process with a fixed exit code, and I pick 137 so it echoes 128 + 9. On Linux it stays raise(SIGKILL). Both paths then fall through to std::_Exit(1), so the function can be marked [[noreturn]] even though the compiler cannot know the kill never returns. The Linux-only headers move behind #ifdef, while QProcess and windows.h come in for Windows only.

The parent side becomes packInAnotherProcess and returns true only when the child was killed. On Windows it starts the child with QProcess, waits up to 60000 ms, and compares exitCode with the kill code. A packer that fails and reaches _Exit(1) therefore still counts as "not killed", and a hang fails the test instead of blocking it forever. On Linux a fork failure now returns false where before it was a QVERIFY, which still fails the test, now through the message that the packing child was not killed.

What the test pins down stays the same on both platforms: for every kill moment, including the rename step and the kill after a completed Pack, the reopened table shows each live record exactly once and in order, and it still accepts appends and packs. A Windows-specific point worth keeping in mind is that an exclusive open left behind by a terminated process must be released by the system before the parent reopens the table. That is exactly the case this test now exercises there.